When the case model file is saved, the autosave thread can still be running a save step at the same moment, or it can be waiting for a snapshot of the case. The two can interfere. During a save of the case file, autosaving should pause and no save step should be running. Afterwards, autosaving should come back on only if it was on before.

Today CaseAutoSave offers WaitForAutoSaveIdle. It disables autosave and waits until no save step runs, through AutoSaveMgr::DisableAndWaitIdle, and then it leaves the caller to switch autosave on again. The file-saving side has no hold it can take around the case model save. Also, WaitForAutoSaveIdle does not record whether autosave was on, so a caller that simply re-enables it afterwards could turn on autosave that the user had switched off. I plan to add HoldForSave. It reads mgr.IsEnabled() first, calls WaitForAutoSaveIdle, and returns a std::function that calls SetEnabled(true) only when autosave was on before. This needs <functional> in the header.

I hand out a callable rather than a second "resume" method, so the restore decision is captured together with the hold and the files component does not need the autosave type. CaseSession's constructor wires it in through m_files.SetAutoSaveHold. The file-saving code still needs a look to confirm it takes the hold around the model save and always calls the release. A step waiting for a snapshot should give up rather than deadlock, and I still need to check that in the manager. Tests should show that the release re-enables autosave when it was on, leaves it off when it was off, and that HoldForSave returns only once no step runs.